The description checks in the operator tests are copied into every test file, and each copy checks a different part of the description. Some files check flags, some check control counts, some check only instance size and revision. None of them check the tag order, the unused control slots, or whether the slider and choice records hold together. I want one shared check that every family's description test uses, so that all shipped operators are held to the same full set of description rules and a broken table cannot slip through in one family.

Today each test loads the operator with loadOperator and asserts a few fields inline. Level checks flags, instance size, control count and revision. Filter and Streaming check only instance size and revision. Roomtone checks revision, flags, a minimum instance size and the control count. So coverage depends on which file an operator happens to live in. I'll put one helper, expectDescription, in the shared test support. It takes the name, the instance bytes, the control count, and flags defaulting to 0, and it is declared in the header with a short comment. Each family test then calls it, and the Filter and Streaming case tables gain a controls column so the count is checked there too.

The helper checks more than any caller did. It checks the exact tag order up to OPE_END and that describe() returns the same pointer as tags(). It checks that control slots past the count read 0, and it applies the record rules. For a slider, unitText is nameText + 1 when flags is 0 and 0 otherwise. A display pointer must be present exactly when flags equals SLIDER_HAS_DISPLAY, and the minimum ≤ value ≤ maximum ordering must hold. For a choice control, the default must index a real choice. Every control must have a name. Instance size is checked for equality when kHostPointerWidth is set and as a lower bound otherwise. Roomtone previously only asserted a lower bound, and the other tables pin exact values, so this branch should keep both kinds of caller working. I still need to confirm what kHostPointerWidth means on each build.

I use SCOPED_TRACE(name) instead of tagging each assertion, and ASSERT_NE on the module so a missing operator stops the helper cleanly. Roomtone keeps its own loadOperator for its detailed slider table. The per-family expected control counts in the new columns need to match each operator's real table.